Two problems with the index engine. Building the node index adds keys in ascending order, but every insertion still binary-searches each page on the way down, which wastes time on a hot path. Also, the node index's stamp in record 0 is wiped by every header write, so it has to be written into the file again after close. The stamp should go out with the final header write instead, so nothing is written to the file after it is closed.

At present IndexClose writes back the pages, copies root into the data header and calls DataClose, whose header write zeroes all of slot 0 past the 14 engine bytes. The stamp at offset 256 is lost and has to be written again after close. I'll have IndexClose forward to a variant that takes an offset, bytes and a count and passes them to a matching DataCloseWithHeaderBytes. That data-side variant copies the bytes into the work buffer before RecordPut, but only when they fall after the header and inside the slot. Plain IndexClose passes zero bytes, so it behaves as before.

For the search, I'll add a keysInOrder flag on IndexFile. IndexReset clears it, IndexCreate sets it because a new tree only changes through this run's own operations, and IndexOpen leaves it false because an opened file may be damaged. With the flag set, PageSearch compares against the last item first and stops early when the key is larger. Locate keeps the plain binary search. Tests should check that the fast path gives the same result as the full search, including with duplicate references. They should also check that a stamp written this way survives the close and that an out-of-range offset is ignored.